The quick path that combines exactly k enveloped shares only understands the original share format. Sets written in the newer version 2 envelope carry six values per share instead of four: the four secret chunks plus a key and a tag over the secret. For Blakley sets those values also sit at per-set nodes. Today such a set either fails the fast path or gets misread. The fast combine should accept version 2 sets of either scheme, and it should reject any result whose tag does not match. Mixed-version sets must still fall back to the full reading.

Right now `quick_combine` opens each text with `open_envelope`. It requires every header to agree on scheme, k and set id, with k equal to the number of texts. It then rebuilds four chunks with `rebuild_shamir` or `rebuild_blakley`. `genuine` only checks that no chunk has bits above 64 before `chunks_to_secret` writes the output. `QuickValues` holds `quick_combine_limit * chunk_count` y-values, so it has no room for the extra key and tag values a version 2 share carries. Nothing compares header versions either, so a mix of versions would be treated as one set.

The envelope reader now takes a span to place a version 2 share's decoded values into, `envelope_value_count` of them. I therefore size `QuickValues` by `max_share_values` and create it before `open_all`. That way each envelope writes straight into its own slot at `i * envelope_value_count`. `open_all` also has to refuse a set whose versions differ from the first share's. Like the other mismatches, that sends the caller to the full reading rather than guessing.

For version 2 the values are already what the Shamir decoder wants, so I don't go through the older per-scheme rebuilders. `rebuild_version_2` collects x-coordinates. For Shamir the x is the share number. For Blakley, share_set.cpp writes each value as the node times the polynomial's value there. So I compute the node with `blakley_node(set_id, number)`, multiply every value by its inverse from `field_inv_public`, and use the node's value as x. After that, one call to `shamir_constant_terms` over `m * envelope_value_count` values yields all six constant terms into `values.chunks`. This mirrors how the full `ShareSet` path treats version 2 Blakley shares as points of polynomials, which keeps the two readers consistent. Two equal x values would make the interpolation singular. Numbers and nodes are public, so I check for repeats in the open and return false, letting the full reading report it.

`genuine` changes shape. It still tests the high bits of only the first `chunk_count` values. Then it converts those four into a `SecretBytes`, wiping the temporary copy. When the set is tagged, it compares `secret_tag(chunks[4], secret.bytes)` against `chunks[5]`. I fold the difference with xor rather than using a branchy equality on the value. The output is moved into `out` only on success, so a failed tag leaves `out` untouched. Because it now builds the secret itself, `quick_combine` no longer calls `chunks_to_secret` directly. It returns `rebuilt && genuine(values.chunks, version_2, out)`. Version 1 sets go through the old rebuilders and pass `tagged = false`, so their behaviour stays the same apart from where the conversion happens.

Edge cases to keep in mind: the Blakley node for a number must never be zero, or the inverse fails. That depends on `blakley_node` and still needs a look. `h.number` is cast to 64 bits for Blakley, which is fine since share numbers there are below 2^64. The wiping destructor in `QuickValues` now also covers the raw opened values, because they land in `ys`.

Tests should cover: a version 2 Shamir set and a version 2 Blakley set of k shares combining to the original secret; a set with one share's tag or value altered being refused by the quick path; a set mixing version 1 and version 2 envelopes being refused; repeated share numbers being declined; and existing version 1 sets still combining as before.